When more requests go to one remote than there are request IDs, the extra ones are refused instead of queued. The ones that do queue, unable to start because there are too many requests or no free request ID, keep waiting out their retry delay even after a request with that remote ends. Requests past the ID limit should wait their turn, up to a fixed bound, and should start at the next tick once a request with the same remote finishes.

Today takeSlotLocked counts the non-free slots a remote holds in a role and refuses a new one once that count reaches RequestIDCount. So every slot a remote can hold may also hold a request ID, and there is nowhere to park a request that is waiting for an ID. In sendNextChunk, a slot whose `go` comes out false is deferred. Its text is logged and countSendAttemptLocked is called, so it probably retries on its own delay. When resetLocked frees a slot with that remote, nothing tells the waiting ones, and they sit idle until their delay runs out.

I want to separate two limits: the number of request IDs, and the number of slots per remote. A new constant, MaxSlotsPerRemote, set to twice RequestIDCount, allows every ID to be in use plus as many requests waiting. The header comment on the cap should say that a Responder's slots are bounded by the own maximum, checked earlier. To wake the right slots, I need to know which ones are waiting. sendNextChunk will set a waitingForTurn flag from `!go` each time it runs, and PERequest::reset clears it.

In resetLocked I keep the role and muid before the reset. Then I set delay to 0 for every non-free slot that is waiting and has the same role and muid, so it tries again at the next tick. Slots of other remotes, or of the other role, must not be touched. A waiting slot may still fail to start if the freed slot had no ID. In that case `go` stays false, the flag stays set, and it waits again.

A test should fill one remote past RequestIDCount and check that the extra requests queue and that the slot after 2 × RequestIDCount is refused. It should also end one request and check that a waiting request with the same remote starts at the next tick.